When an edge that exists in the base is deleted in the delta and then added again, it comes back with its old properties: the old base properties and any property changes made in the delta before the deletion. A re-added edge should be a fresh edge with no properties, while the deletion keeps hiding the base version. The delta should also know how many edges it adds and deletes without walking every per-node set, so edge-count queries stay cheap and stay right through node deletion and clearing.

Right now `settle_added_edge` changes state even though it reads like a check. It calls `forget_deleted_edge`. Then, if the edge is in the base and neither endpoint is hidden by a node deletion, it erases any added copy and returns false. So if I delete a base edge and add it again, the deletion marker goes away, no added copy is stored, and reads fall through to the base edge with all its base properties. `delete_edge` also leaves `edge_prop_changes` for that key in place, so changes made in the delta before the deletion come back too. Both are wrong for a delete-then-add sequence, which should create a new edge.

My fix keeps the deletion marker when the edge is re-added. If the edge is already marked deleted here, `settle_added_edge` returns true. The edge is then stored as added, and the marker still hides the base version and its properties. If the edge is already added, it returns false, so a second add is a clean no-op. Otherwise the old rule holds: store a copy only when the edge is not in the base or is hidden beneath a deleted node. With these rules the function no longer touches state, so it can be const. I considered forgetting the deletion and wiping the base properties instead. The delta has no way to tombstone base properties one by one, so keeping the marker and layering a fresh added edge on top is the only representation that works. `delete_edge` also erases the key's `edge_prop_changes`, so a later re-add starts with nothing.

For counting, I don't want to sum set sizes across every node, which costs O(nodes) per query. I'll keep `added_edge_count` and `deleted_edge_count` up to date as edges change. To do that, `set_insert` reports whether the edge was new. The count moves only on the out-direction insert or erase, because the in-direction set mirrors it. I also pull out a `drop_added_edge` helper that decrements on a successful erase, and `forget_deleted_edge` decrements the deleted count the same way. `clear_delta` resets both counters.

Self-loops are the tricky case in `drop_added_edges_at`. The out set of the node holds its self-loops, so subtracting its whole size counts each of them once. When I then walk the in set, I skip `src == id` and decrement only when the matching out entry really was erased, so nothing is counted twice. Every other place that drops deleted-edge sets, such as cleanup when a node is deleted, still needs a look so `deleted_edge_count` stays in step. Re-deleting an edge that is already marked deleted must not bump the count, and the insert result handles that.

A few entry points come with this. `note_edge_added` records an added edge directly, skipping the settle logic, but still refuses dead endpoints. `note_edge_deleted` routes through `delete_edge` as a base edge. `edge_visible` answers visibility from the delta's point of view. `drop_props_of_absent_edges` prunes property changes for a batch of edges that are no longer visible. Callers in other files probably need updating to use these. Any caller that relied on `settle_added_edge` mutating state needs checking too.

Tests should cover these cases. Delete a base edge that has properties, re-add it, and check that it is visible exactly once with no properties. Add an edge twice and check that the count goes up by one. Delete, re-add and delete again, and check that both counts come back right. Delete a node with a self-loop and ordinary edges and check `added_edge_count`. Clear the delta and check that both counters are zero.